The window's design units and colours can only be worked out through Qt today. Twips-to-pixel conversion, edge rounding and the colour scheme all sit in Qt-bound code, and colours resolve against whatever palette a caller passes in. Code that doesn't link Qt cannot reach them, and the scheme can drift from the palette. There should be one Qt-independent source for these values, with the Qt layer only adapting it.

Right now this header defines `toPixels` inline from `kTwipsPerPixel`. `pixelRect` is implemented with `toPixels` and `roundedRect` with `qRound`, and `roundedRect` builds a `QRect` from rounded corner points, subtracting one on the right and bottom. `resolveColour` switches on `Colour::source`: it maps `Rgb` directly, maps `ButtonText`, `WindowText` and `Control` to roles of a caller-supplied `QPalette`, and falls back to transparent for `None`. `designPalette` hard-codes the grey `0xC0C0C0`, black and white. So the scheme lives twice, once in the palette and once implicitly in every caller's palette argument. The pixel arithmetic is also unusable outside Qt. I'll move the arithmetic and the scheme into Qt-free window headers and keep only thin conversions here. `designPalette` will be filled from the shared scheme, and `resolveColour` will drop its palette parameter so every caller gets the same answer. The bevel colours stay Qt-side because only painting needs them.

Edge cases: `None` must still come back transparent. The Qt-free rounding has to round each edge on its own, so the width it produces matches what the old inclusive-corner `QRect` gave. Otherwise adjoining rectangles could gap or overlap at a zoom of 1.5. Anything that called `toPixels` or `resolveColour` with a palette needs updating; the no-fonts test is one such caller. A test should check that rectangles that meet keep meeting after rounding at fractional zoom. It should also check that each colour source resolves to the matching `designPalette` role.